When I capture a frame of the post-processing chain in a GPU frame debugger, the scene target, the three quarter-size targets, the downsample chain and the post-effect shader programs all appear as anonymous numbered objects. Working out which texture is which, or which program did the down-sample versus the blur, means guessing from sizes and formats. I want every render target and built-in shader that post-processing creates to carry a readable role name, so a capture tells you what each object is. The world's own targets and programs should get the same treatment.

PostFX::Init creates sceneTarget, three quarterTargets in a range-for over references, and a chain of chainTargets whose sizes are logged but never attached to the objects. It then builds the down-sample, 3x3 Gaussian and blur shaders with CreateShader(vertex, pixel). Nothing names the GL-side objects, so a debugger shows only handles. The renderer is gaining NameRenderTarget(index, role), which labels the texture as role, the depth surface as role plus " depth" and the read-back surface as role plus " read-back". CreateShader is also gaining an optional third name argument. It defaults to nullptr, so existing callers still compile.

In this file I call NameRenderTarget right after each target is created. For the scene target the name is a fixed "scene target". The quarter loop needs an index to tell the three apart, so I turn it into a counted loop over 0..2 and append a letter from "ABC"[i]. That gives "quarter target A" through "C", which stays distinct from the numbered chain. The chain loop already has i, so it gets "chain target " plus std::to_string(i). These names need <string>. I pass the three post-processing shaders short descriptive names. The composite shader comes from FindShader on a file path, which should already have a name of its own, so I leave it alone.

I could have made CreateRenderTarget take the name directly. But it has other callers, and a separate naming call keeps the change additive and lets callers like World name their targets the same way. World::InitPipeline is changing alongside to name "ZN target" and "light target" and the pass-through shader. The logo shader gets "logo". One edge case is the quarter letter table, which only covers three entries. That matches the fixed count of 3 here, but it would break silently if the array grew, so the loop bound and the table have to stay in step. NameRenderTarget ignores a bad index, so a failed creation does not crash the naming.

A test on a real device should start a world and load a scene. It should then read the GL labels back and check that "scene target", "quarter target C" and "chain target 1" are on the textures, with the matching " depth" names on the depth renderbuffers. It should also check the program labels for a pass shader and the mesh buffer names, so the whole chain from engine name to GL label is pinned.